Every file record from a scan is kept at its full 64-byte in-memory size, so memory grows quickly on disks with millions of files. That memory is held both while the walker builds its results and afterwards in the index. I want per-file storage to be much smaller. Values must stay exact: no rounding of sizes or timestamps, and no truncating of names. The rare file with an unusual value, such as a huge size, a pre-1970 time or a very long name, must still come back exactly as it was recorded.

As far as I can tell, the scan owners (RawScan and ScanIndex) probably hold FileRecord values directly in a ChunkedVector, and callers read and write fields on them. A FileRecord is 64 bytes. Most of that is 64-bit fields holding values that are far smaller in practice, plus padding. On a large scan the file array dominates memory, so it is the place to save.

The plan is a FileTable class that stores each record as a 37-byte byte array inside the same ChunkedVector blocks. Parent and name offset take 4 bytes each. Logical size gets 40 bits. On-disk size gets 24 bits counted in 512-byte blocks. The modified and created times get 44 bits each, stored as milliseconds since 1970 plus one, so that 0 means kNoTime. Then come the inode, a one-byte name length and a flags byte. A record that does not fit keeps its full FileRecord in an unordered_map side table keyed by index, and bit 7 of the flags byte marks it. I prefer this to lossy rounding because exactness was the requirement. I also prefer it to a bitfield struct, because a struct would be padded back up by alignment, while a Row of unsigned char has none. Loads and stores go through memcpy and assume little-endian layout, which a static_assert enforces.

The fit rules need care. The size must be below 2^40. If kDiskKnown is set, the disk size must be a whole number of 512-byte blocks, and the block count must be below 2^24. If kDiskKnown is not set, the disk size must be zero, or the record goes wide. A time fits if it is kNoTime, or if it is non-negative and below kTimeMask, so that the value plus one still fits in 44 bits. Names over 255 bytes go wide. So does any flags value with bit 7 set, since that bit is reserved for the wide marker. The created time straddles two stores: its low 20 bits sit in the top of the 8-byte word at offset 16, and its high 24 bits sit in bytes 24–26. Even for wide records, the parent, name offset and inode stay in the row. That keeps the cheap accessors parent() and name() valid.

Keeping the side table consistent is the subtle part. When set() repacks a record successfully, it must erase any stale wide entry. swap() must move side-table entries along with their rows. I plan to extract both nodes and re-key them, which handles the cases where one record is wide, both are, or neither is. truncate() has to drop keys at or beyond n. set_name() goes through get() and set(), because a new length can move a record between the packed and wide forms.

Elsewhere, the owners need to switch to FileTable. Field reads become get(), or the single-field accessors where the caller only needs one value. build()'s in-place permutation should use swap(). Anything that took references into the old array needs a look, since packed rows cannot hand those out. Memory reporting can use memory_bytes().

Tests should round-trip values on each side of every limit. That means sizes of 2^40−1 and 2^40, block counts of 2^24−1 and 2^24, a disk size that is not a multiple of 512, and a nonzero disk size without kDiskKnown. For times, it means kNoTime, 0, −1, kTimeMask−1 and kTimeMask. It also means name lengths of 255 and 256, and flags with bit 7 set. Further tests should check that swap works on every combination of wide and packed records, that a wide record overwritten with a packed one really clears its side-table entry, and that truncate drops the right entries. Finally, the single-field accessors should agree with get().